The checksum watch shared by the port's reader thread and the download thread is a bare atomic int with three named constants. Any integer fits in it, and the compiler cannot catch a stray value. Make the three states a distinct type, so only those states can be stored or compared.

Today `checksumWatch` on `PortSlotTable` is a `std::atomic<int>` that starts at `kChecksumIdle`. The USB send arms it with `kChecksumWatching`. `SlotReceive` compare-exchanges Watching to `kChecksumErrorSeen` when "Checksum Error" arrives. The USB-pipe flow checks it for ErrorSeen and resets it to Idle. Nothing ties the int to those three values, so a plain 0, 1 or 2, or some unrelated int constant, would compile silently. The YModem results in the same codebase are moving to a scoped enum for the same reason.

I'll replace the constants with an `enum class ChecksumWatch` holding Idle, Watching and ErrorSeen, and make the field `std::atomic<ChecksumWatch>`. A scoped enum is trivially copyable, so the atomic stores, loads and `compare_exchange_strong` keep working. The expected local in `SlotReceive` has to become the enum type too. Every user has to switch names: the receive path, `UsbSendFile`, `RunUsbPipeFlow`, and the slot-table and USB-flow tests. The tests should still pin down three things. An error while Idle leaves Idle. An error while Watching yields ErrorSeen. A finished transfer leaves Idle even when it started from ErrorSeen.